The support link to the site shows up in two places: the main window's info panel and the analysis progress window. Each builds it separately, and the two now differ. The main window's link cannot be reached by keyboard. Both should look and behave the same, including keyboard access.

Right now TPrincipal::CriarPainel and the TEvolucaoAnalisar constructor each build the URLdaZAV label by hand. Both use the same object name, the same blue underlined anchor over kEnderecoDoSite and the same pointing-hand cursor. The only real difference is the text interaction flags. The main panel sets just Qt::LinksAccessibleByMouse, while the progress window also sets LinksAccessibleByKeyboard. That is why the main panel's link cannot be tabbed to. Fixing only that one call would leave two copies that can drift apart again.

So I'll add one small factory function, CriarLinkDoSuporte, next to AbrirSuporteZAV in the support module. It takes the parent widget and returns the configured label, and both callers will use it. The function only builds the label. Each caller still connects linkActivated itself, because the handlers differ: the main window calls URLdaZAVClick, and the progress window calls AbrirSuporteZAV only when ModuloDados is set. The declaration probably needs to go in the support header that both files include. A test should check that a label from the function has the "URLdaZAV" object name, accepts both mouse and keyboard link interaction, and shows kEnderecoDoSite as both the link target and the visible text.